When a read of a sound store file fails at the system level (EIO, ENXIO, ERANGE), SQLite reports the result as a damaged database. PRAGMA quick_check also lists the pages it could not read as problems of the file. The store then treats the file as damaged and moves it aside, although nothing is wrong with it.

Such a failure should instead come back as the read error it was. The error message should name the system's error. The file should stay where it is and be tried again at the next use, just as a busy or full disk already is.

Today every answer of Database and Statement goes through fullDiskAsFull, which only turns SQLite's "no room" I/O error into SQLITE_FULL. Anything SQLite calls corruption reaches the caller as such, and failureOf classifies it as Failure::Damaged. The store's ensureOpenDatabase sets the file aside only for damage, so that is exactly the outcome a failing disk read triggers. quickCheck has a second path to the same result. It returns SQLITE_OK with whatever rows quick_check produced, and a page it could not read shows up in that verdict as if it were a problem in the file.

The cause is in SQLite itself. Its unix layer takes EIO, ENXIO or ERANGE from a read for a corrupted file system and answers corruption. After the fact, the return code alone cannot tell a torn page from a disk that refused to hand one over. I could look at sqlite3_system_errno. But it probably keeps a value from an earlier call, and it does not tell me whether a read failed during the call I am judging. What I need is a count of failed reads taken around the call itself.

The home-resolving VFS wrapper already replaces SQLite's system calls, so it is the natural place to wrap read, pread and pread64 too. Each failed read bumps a thread-local counter and records errno, with EINTR left out since SQLite retries it. Thread-local works because SQLite reads a connection's files on the thread that uses the connection. A ReadWatch remembers the counter when it is made. Its answer(db, rc) then returns SQLITE_IOERR_READ when rc means damage and a read failed since; otherwise it defers to fullDiskAsFull. exec, prepare and step each get a watch. Nesting needs no care, because each watch keeps its own mark.

errorMessage has to agree with that answer. Otherwise sqlite3_errmsg would still say the image is malformed. So answer records, per thread, the connection and the read's error, and errorMessage then returns sqlite3_errstr(SQLITE_IOERR) with strerror of that error. Any later answer on the same connection clears the record, so a stale misread never colours a later message. In quickCheck, one watch spans the prepare and all the steps. If the verdict is anything but "ok" and a read failed on the way, I clear the verdict and return SQLITE_IOERR_READ, since those lines describe unread pages, not the file. I reuse answer with SQLITE_CORRUPT to ask whether a read failed. This relies on failureOf taking SQLITE_CORRUPT for damage, which is worth confirming.

Beyond this file, the header declares ReadWatch and updates the quickCheck comment, and SqliteHome exposes the counter and the last error. The store's comment now lists an I/O error among the faults that leave the file in place. In passing, the reports from setAsideSpecialCompanions should use reasonAbout with the file in question instead of the bare error description, which probably makes the message clearer.

Tests should inject a pread that fails with EIO on a sound store. They should check that prepare or step answers SQLITE_IOERR_READ, that errorMessage carries the I/O error text, and that quickCheck returns the I/O error with an empty verdict. They should also check that the store leaves the file in place. A really damaged file must still answer corruption, EINTR must not count, and a successful call afterwards must clear the misread message.